The condition percentage for a component group works out each hardpoint's maximum condition with its own spec-table lookup, separate from the shared per-hardpoint helper used elsewhere. The percentage should rest on that same shared definition, so the figure cannot drift from the rest of the ship code.

Right now GroupPercent loops over hardpoints 1 to ShipHardpoints and skips any whose group is not the one asked for. For each match it adds CompSpecValue(gs, group, item, CompMaxCondField(group)) to max and the hardpoint's condition (or 0) to now. It then returns the integer part of now / max * 100, or 0 when max is zero. That inline lookup repeats which spec field holds maximum condition. The ship components header already declares MaxCondition(gs, i), so I call that per hardpoint and include ship/components.h. I still need to confirm that MaxCondition reads the same field, probably through CompMaxCondField, so the numbers do not shift.

This is part of a broader cleanup. Weight refunds now go through HardpointWeight, and clearing a hardpoint goes through ClearHardpoint, so I keep GroupPercent in line with them rather than building another local helper. The loop, the group filter and the zero-max guard stay as they are. A test should check that a group of fitted parts with mixed conditions gives the truncated percentage of their summed maxima. It should also check that a group with nothing fitted gives 0.